The frame-path benchmark only measures fragments that reach the host through the simulated transport. That bypasses the Windows side of the host: the transport back-end, the USB access library and the simulated Windows USB stack. Reads through that stack now go in whole USB packets through a read-ahead buffer, so the cost the host pays to receive a frame may be different from what we measure today. I want the frame-path benchmark to also run over the whole Windows side, selectable per run, so both paths can be compared with the same counters.

Today FramePath plugs interfaces 0 to 3 straight into the fresh SimUsb, starts a SimVpu on it, and lets the host path pull fragments through the simulated transport. BM_FramePath takes four arguments: route, frame bytes, frames ahead and wire MB/s. Its two ArgsProduct lines cover every route and both frame sizes. One line varies the read-ahead with no wire limit, and the other fixes ahead at 0 and sets two wire rates. Nothing in that setup goes near the transport back-end, the USB access library or the Windows USB stack. Any cost added by packet-sized reads and the read-ahead buffer is therefore invisible to this benchmark.

The device-client benchmark is gaining a "stack" argument that puts a WholeStack from bench/whole_stack.h in front of the SimUsb instead of plugging interfaces directly. I'll follow the same pattern here so the two benchmarks read alike. FramePath's constructor takes a wholeStack flag. When it is set, it builds a zbench::WholeStack over the SimUsb and calls attach(); otherwise it plugs {0, 1, 2, 3} as before. The benchmark passes state.range(4) != 0 as the flag, and the argument gets the name "stack".

I'll keep the existing parameter sets unchanged and set stack to 0 on each, so current results stay comparable. The whole-stack runs get one new product: both routes, both frame sizes, ahead 2, no wire limit, stack 1. That measures the Windows side under normal streaming. I'm leaving out the wire-rate and flood variants, because each flood batch waits out the stall bound, and multiplying those runs would make the suite much longer than the fixed Iterations(8) is meant to allow.

The risky part is a failed attach. If attach() returns false, the constructor returns early with no SimVpu or processor built. ready() then has to report false so the benchmark skips with "the frame stream did not start". The destructor must also cope with that partial state. It already resets processor_, which is harmless when empty, but it calls vpu_->stop() unconditionally, so that call needs a null check.

For teardown on the whole-stack path, I'll call leave() on the WholeStack, drop it, and clear the USB back-end with vpu_usb_set_backend(nullptr) before usb_->reset(). This matches the client benchmark's order and stops a later stack-0 run from picking up a stale back-end. The WholeStack member is declared after usb_ and before vpu_, so if teardown order is ever left to member destruction, the VPU still goes before the stack it talks through. The file's header comment should explain the two stacks, and BM_FramePath's comment should say what range(4) means.

To check this, I'll run the stack-1 cases and confirm they are not skipped, that delivered frames and rx_nomem look sane, and that vs_memcpy gives a real comparison against the stack-0 runs with the same route, frame size and ahead value. Running a stack-1 case followed by a stack-0 case in one process would show whether the back-end reset holds. A deliberately failed attach should produce a clean skip, not a crash in the destructor.